The schedule's order loader reads each row straight from the local database and fills a reused book item itself, rather than going through the general order item filler. That fast path does a lot of work per row: it asks each column up to three times and copies every appointment text just to look it up in the per-period cache. It should read faster, but only if it keeps giving exactly what the filler gives for the same record. Today nothing checks that the two agree when columns hold odd data: texts in number columns, numbers in text columns, nulls, or repeated appointments.

Today NUQ_ReadScheduleOrders keeps one TABookItem across rows and fills it through SetValue. It copies the appointment column into a std::string with LocalColumnTextInto, then looks that string up in an unordered_map keyed by std::string. In the platform layer every column read calls TypeOf, which calls sqlite3_column_type. The read then calls sqlite3_column_int64, sqlite3_column_text or sqlite3_column_bytes. Each of those makes sqlite find the column again.

My plan is to fetch the sqlite3_value once and read through it. I also add LocalColumnTextView, which returns the row's own bytes when the column is TEXT and converts anything else into a caller-owned scratch string. The appointments map gets a transparent hash and std::equal_to<> so find works on a string_view without building a string. I write the id slots directly into item->Values after one resize, because the list is empty after ClearValues.

I keep the order filler as the reference rather than changing it. I could also make the loader call the filler, but that would mean opening a dataset per order, which is the cost the fast path exists to avoid. So agreement has to be pinned down by a test.

The test inserts rows that stress the conversions:
- texts in staff, area, work and coordinate columns
- an integer in the type column and an integer in the str_no column
- null duration, null type, null coordinates and null str_no
- an empty str_no
- 1e300 and -0.0
- two rows sharing the appointment at 08:00 and two sharing 09:15, so the cache is hit
- a 23:59 appointment

For each loaded order, the test reopens that record with select * by order_id, runs NUQ_FillOrderBookItem into a fresh item, and compares Values, Numbers and Texts. Comparing all three lists should catch stray slots left behind by the resize as well as differences in conversion.

There are edge cases to watch. A view into a TEXT column is only valid until the statement steps, so any map insert must copy the text into a key rather than keep the view. A column index below 0 must still read as null. The platform value test should also check that the view matches LocalColumnTextInto for every column type and for a missing column.